Once the program runs against a server instead of the shared data folder, several tools still act as though a data file exists. They ask whether the file is there, read it by slot position, or take the folder lock. Printing, dump, info, demo and removal should work the same against a server: read the server's table and address employees by their server key. In the folder, the tools should keep working as they do now.

Right now ReadAllRecords reads the data file in the folder case and otherwise scans ActiveStore. It hands back only the records, though. On a server, a record's key is not its position in the list, so a caller holding the vector cannot tell which key belongs to which employee. Callers such as printing also call QFile::exists(DataFileName) to decide whether there is anything to read, and that question means nothing for a server. I'll let ReadAllRecords optionally fill a keys vector. In the folder, the keys are simply 1 to n, in file order. On a server, each key comes from the Scan callback.

I'll add DataFilePresent, which is the file check in the folder and always true on a server. I'll also add HoldsSlot. In the folder it compares the slot against the counts, so nothing gets opened for writing. On a server it asks the store to Read the key.

Other callers then need updating. Print, dump, demo, info and remove should use these helpers and take the folder lock only when a folder is active. Tests should pin down three things. First, on a server, keys line up with records even when the keys have gaps. Second, in the folder, HoldsSlot rejects 0 and anything past the record count. Third, the presence check in the folder does not create the data file.